The doctor finds the daemon's options in each process's command line, including under an emulator where the program and its argv[0] appear side by side. That logic is buried inside the /proc survey and cannot be tested alone. It should be callable directly so this case can be tested.

Right now takeSurvey calls daemonArgvStart, which sits in an anonymous namespace. It returns the index of the last daemon-program word in a run, or -1 when no daemon is named. takeSurvey then slices the arguments from index + 1 itself. That spreads one job across two places: a signed sentinel, and iterator arithmetic in the caller. Exposing the index-returning helper as it stands would keep that split. Instead I'll make a public function in the header that returns the argument vector itself, wrapped in std::optional, with nullopt when no daemon is named. The header then needs <optional>. takeSurvey just copies *options into daemon.options.

The key edge case is a daemon with no options. It must give an empty vector, not nullopt. Tests should pin that, plus the emulator form "qemu-arm /b/vantrel /b/vantrel -m" yielding just "-m", and a plain non-daemon command line yielding nullopt.